When `zovactl compile` meets a location number that is out of range, it prints ":1: Location number out of range" (or the Korean equivalent) but still exits with status 0. A script cannot tell that the compile failed. It should exit with status 1 for this error, in every language, while keeping exit status 2 for usage mistakes.

Today the cross-language case table in ReasonsFollowTheLanguageAndTheExitStatusDoesNot records that `compile far.dat` prints the out-of-range diagnostic and returns 0. That treats a rejected source line as a warning, even though the message says the input is wrong. I want a content error in the compiled file to return 1. The other cases in the table return 2 for bad command lines (missing --port, a repeated --axes, --axes 0), so 1 keeps source errors apart from usage errors. The compile path probably needs to remember that any diagnostic was emitted and turn that into the return code, not stop at the first one. I still need to look at how the compiler reports per-line errors before choosing where to set it.

The test's claim that the exit status does not follow the language has to hold: English and Korean runs both return 1. DataFormsAreTheSameInEveryLanguage writes its own far.dat containing `MVE P9999`, and probably expects that file to compile successfully so it can compare outputs across languages. With the new status, that line would make the case fail for the wrong reason. So I drop the P9999 line there and keep `MVE P5 ;가` and `STOP`, so the file is valid and still carries non-ASCII text in a comment.